When the fast line reader stops at a separator line (a line starting with '#'), the caller still has to search for where that line ends before it can report the separator and close the segment. That is a second scan of bytes the vector reader has just loaded. The wanted outcome is for the reader to say, when it can cheaply tell, where the separator line ends and how long its line end is. The caller should then take that line and go on from there. Its answer must always match what the line splitter would cut out, for every kind of line end.

Today ReadSimpleLinesAvx2 breaks out as soon as it sees '#' inside its window and returns only the stop position and the line count. WalkLines then moves its splitter to that position and lets the splitter find the separator line's end again. I want the AVX2 reader to use one 256-bit load at the '#', compare it against '\n' and '\r', and take the first mark with a trailing zero count. The mark counts as two bytes only when a '\r' is followed by '\n'. If no mark is in those bytes, the reader reports nothing and the caller falls back to its own search. That is why a zero mark must come with a zero length. WalkLines, given a nonzero mark, skips past the line, bumps the line number, reports the separator and ends the segment itself. I am not having every reader scan arbitrarily far, because the point is to save work only when the bytes are already in a register.

The risk is disagreement with the line splitter on odd line ends. A lone '\r' followed by text, "\r\r\n", and a line that ends at the end of the text all need care. The reader must treat the first '\r' as the end and count one byte, which should be what the splitter does. Separators longer than the load, or near the end of the text where the window does not reach, must simply not be reported.

The test should sweep separator lengths from 1 to 70 against each of those line ends. It should run both with and without trailing room, and after zero, one or two ordinary lines, including a CRLF one. Whenever a mark is reported, the reported line must equal the splitter's first line from the stop point, and the position after the mark must equal the splitter's cursor. The stop must always be at the '#', and the mark at most 2. The plain reader may never report. For the vector sets I will require a substantial number of hits, so the test cannot pass vacuously.